Each web front end is deliberately kept alive for the whole process because workers may hand connections back after its loop ends. Today, once `RunWebFrontEnd` returns, nothing still points to it, so leak checkers likely report it. It should stay alive and reachable, without spurious leak reports.

Right now `RunWebFrontEnd` allocates a `FrontEnd` with a bare `new`, runs it, and lets the only pointer go out of scope. Keeping the object alive is intentional, since workers can still give connections back after `Run` finishes. But when the function returns, no reference to the object remains. Leak checkers probably report that as a real leak, which buries genuine leaks under noise. I can't just let the object be destroyed at the end of the function. A function-local `static FrontEnd` won't work either: that allows only one instance, and it would be destroyed at exit while workers might still touch it.

So I'll keep every instance in a heap-allocated vector of `unique_ptr<FrontEnd>`. The vector itself is never freed, so destructors never run at exit, yet each front end stays reachable. A static mutex guards each push, because the function may run more than once and possibly from several threads at the same moment. `Run` then runs outside the lock. A test should call the function twice, confirm both front ends still accept handed-back connections after their loops end, and check that a leak-checked build reports nothing.